When a remote client finishes after it has already been dropped, its stale descriptor number may now belong to a newly accepted client. That newer client then gets closed by mistake. A late finish should close only the client that finished, never a different one.

Right now `Client::Finish` calls `m_owner.Drop(m_fd, false)`, and `Drop` works from the fd number alone. A client can be dropped earlier, for example on a read error or a hang-up, while something still holds its shared_ptr. The remote side may call `Finish` on it later. By then the kernel may have reused that descriptor number for a freshly accepted connection, which now sits in `m_clients` under the same key. Dropping by fd would tear down the wrong client.

I'll route `Finish` through a new `RemoteClients::Finished(Client&)`, declared privately in the header. It looks up `client.Fd()`, which needs a small accessor, and compares the stored pointer with `&client`. Only if they match does it call `Drop(fd, false)`. Otherwise it just calls `client.Close()` on the stale object. I'd rather do this than change `Drop` to take a pointer, because the other callers of `Drop` probably key by fd legitimately. A test should drop a client, accept a new one that reuses the fd, finish the old one, and check that the new one stays open.